Screens and widgets each carry their own raw ARGB literals for the same colours: brand blue, dark body text, muted grey, danger red and others. This makes the palette easy to drift and hard to retune. Every colour should come from one shared set of named theme colours, with no visible change in the UI.

This screen, the game intro with its mission cards, uses two literals today. introColor is 0xFF306998, and the mission body text passes 0xFF424242 into storyStyle. The same blue appears in the focus ring, the popup menu accent, the dialog look, the spinner, the login panel, the profile screen and the audio settings. The same grey appears in the world story cards. Since nothing ties these copies together, retuning a colour means hunting through the code for hex values. I want a single header of named constants, included wherever a colour is used, so each site refers to brandBlue or textDark instead of a number.

The constants stay as QRgb values wrapped in QColor::fromRgba, not QColor objects. That keeps each call site the same shape and lets a ternary pick between two of them. Stylesheet strings probably need a helper that turns a constant into CSS text. The values must stay exactly the same; a check should confirm that brandBlue is 0xFF306998 and textDark is 0xFF424242, so that nothing renders differently.